The customer dialogs expose their widgets as public members. This covers the customer form's fields and buttons, the card's record number and date editor, the move dialog's group, tree and OK button, and the owner picker's combo and OK button. Any caller or test can reach in and change a field directly, so the dialogs' real interface is unclear and the internals can't be reshaped without breaking outside code. The wanted outcome is that these widgets become internal. Callers work through a small set of accessors for the record, the chosen group and the owner. Tests still drive the widgets, finding them by name.

Right now `CustomerForm` declares `name`, `Kind`, the address combos and lines, `phone_1`, `web`, `email`, `Comment`, `btnOk` and `btnCancel` in its public section, next to `fields()`, `setFields()` and the clearing call. `TfrmCustomerAdd` publishes `common_rec_no` and `updateproject`. `TfrmCustomerMove` publishes `dir`, `tree` and `btnOk`, and `TfrmOwnerSelect` publishes `_OwnerFilter` and `btnOk`. Whatever wants the selected record, the target group or the owner just reads or writes these members. The tests do the same, poking `d->name->setText` and `d->btnOk->click()`.

I want to move all of these into private sections and give callers only the values they actually need. `TfrmCustomerAdd` gets `customer()` and `setCustomer(int)` around `common_rec_no`. `TfrmCustomerMove` gets a read-only `group()`, because `dir` is meant to be set only by `accept()` taking the current group and stays -1 until then. `TfrmOwnerSelect` gets `setOwner` and `owner()`, which map to `setEditText` and `currentText` on the combo. Using the combo's current text keeps a typed name working, not only a picked one. The header comments that mention `common_rec_no` and `dir` need to name the accessors instead.

`CustomerForm`'s widgets go private, not protected. The one place a subclass reaches into them is `TfrmCustomerAdd`, in `renameQuestion()` and `accept()`, which read `name->text()`. Those can use `fields().name`, which already returns the entered name. `m_date` stays protected because the card aliases it as `updateproject` in its constructor. Keeping the rest private makes `fields()` and `setFields()` the only route in.

The tests are the other consumers, and they really do need to type into fields and click OK. I could add test-only accessors or friend declarations, but that pulls test concerns into the header. Instead I give every widget an object name equal to its old member name, and the tests look them up with a `childOf<T>(parent, "name")` helper. The hardware tests switch to the same `childOf` helper from `childof.h` for `editName` and `btnOk`, so this follows that pattern. Both `TfrmCustomerMove` and `TfrmOwnerSelect` name their button `btnOk`. That is fine because the lookup is scoped to each dialog.

Other code that sets `common_rec_no`, reads `dir`, or fills `_OwnerFilter` directly probably lives in the main customers window. It still needs a look and has to switch to `setCustomer`, `group()`, `setOwner` and `owner()`. The compiler will point out every leftover access once the members are private. There is one edge to check: if a caller fills the owner combo before `exec()`, and `exec()` then repopulates the list, the edit text set through `setOwner` must survive. I need to confirm the ordering in `exec()`.

The existing tests should keep their assertions and change only how they reach the widgets. That covers the add dialog's default town and kinds list, the card showing "ГКБ №1" with the date 90 days back, and the rename prompt being asked once. It also covers the move tree starting on record 1 and choosing 4, and the owner combo showing "petrova" with two entries before being cleared. If any `setObjectName` call is missing, `childOf` will fail to find the widget, so the tests also check the names.